In cluster mode a single process hosts several nodes, but the master side of replication still behaves as if there were one server. All nodes share a replication id and one replication offset, and snapshot-transfer test hooks set on one node affect SYNC on every node. SYNC sends a snapshot of a single shared key space, and the ping period and diskless setting are read from global configuration. Each node should replicate exactly as though it ran in its own process: its own id, offset, data, settings and hooks. Otherwise replicas of different nodes see streams that cannot be told apart or that disagree.

Today the replication code keeps three pieces of state at file scope. `g_hooks` holds the SYNC test hooks, `g_repl_offset` is a single counter, and `replId()` hands out one function-static random id. It also reads `srv.config` for `repl-ping-replica-period` and `repl-diskless-sync`, and `snapshotBody()` walks `srv.dbs`. The server is being split so that `Server` holds a vector of `Node`s, and each node has its own dbs, config, `replid`, `repl_offset` and a `sync_hooks` pointer. `srv.dbs` and `srv.config` no longer fit that model, so this file has to follow the split.

`feedReplicas` already skips replicas whose `node` differs from the writer's, so the stream contents were already per node. The shared offset is the bug: a write on node 1 advances the offset that node 0 reports in `+FULLRESYNC`. I move the offset onto `nodeOf(c)`. The once-per-call SELECT accounting stays as it is, but it now counts against that node. `replicationCron` is trickier. It used to add the PING length once if any replica got a ping. The per-node equivalent is one boolean per entry of `srv.nodes`, indexed by `r->node`, and then a bump for each node that sent. That keeps the semantics of "the master's stream grew by one PING" while stopping one node's ping from moving another's offset. It assumes `r->node` is a valid index into `srv.nodes`, which I should confirm is how `nodeOf` resolves it.

For the id, I keep it lazy. `replId(Node&)` fills `n.replid` with `randomHex(40)` on first use. Generating ids at node creation would also work, but the lazy form keeps the current behaviour and needs nothing from the node setup code. The hooks get the same treatment. `SyncHooks` is only forward-declared in the shared header, so `Node` holds it through a `shared_ptr`, and `syncHooks(Node&)` creates it on demand. `resetSyncHooks(Node&)` then just resets the pointer, which returns the node to defaults, including `pad = -1`. In `syncCmd` and `syncHookCommand` I bind a local reference still called `g_hooks`, so the rest of the bodies stay untouched. `g_startup_pad` stays global because it is a process start-up setting applied to every node.

`pingPeriodMs` takes the node and reads its config. The fallback to 10 seconds when the value is missing, non-numeric or below 1 is unchanged. `finishTransfer` and the cron pass `nodeOf(c)` and `nodeOf(*r)`. `registerReplicationCommands` can no longer seed `srv.config` with the period default. That default has to be placed into each node's config wherever node configs are initialised. I need to check that it happens, although the parse fallback yields 10 seconds anyway if it does not. `snapshotBody` now takes the node, and `resetSyncHooks` changes its signature, so every caller of both has to be updated too.

One edge case: a node that is never synced from and never given a sync hook command never creates its hooks or id, which is fine. Another: `CLEAR` on one node should not touch another node's PAD or PAUSE settings, and now it doesn't.

Tests should start a cluster with several nodes and check a few things. PSYNC against two nodes should return different replication ids, and each id should stay stable across repeated syncs to the same node. Writes to one node should advance only that node's offset in `+FULLRESYNC`. A PAD or TRAILER hook set on one node should show up only in that node's transfer. Each snapshot should contain only its own node's keys. A ping period configured on one node should govern only its replicas' PINGs.